The shared test helper that hands out generated EC and RSA keys calls its result type by a generic name that says nothing about its contents and can get in the way once test files pull in other test headers alongside it. Give it a name that describes what it holds, with behaviour unchanged.

Today the key helper header declares a struct holding a key's PEM texts: PKCS#8 "PRIVATE KEY", the traditional SEC1 or PKCS#1 form, the public PEM, and more. It is returned by ec_p256_key and rsa_2048_key, which build one key per run and cache it in a function-local static, and by make_ec_key and make_rsa_key for fresh keys. Its name, TestKey, is vague. As the provider tests move to the check harness, replay server and settings headers, such a common name could probably collide with, or be confused with, something in those headers, though that still needs a look. The struct holds nothing but PEM strings, so PemKeys says what it is.

I prefer renaming outright to wrapping it in a namespace or adding an alias, since an alias keeps the vague name alive. The field names stay as they are, so callers reading .pkcs8_pem or .traditional_pem do not change. Besides the header, the implementation's describe, the four factory functions and both cached statics have to use the new name, and I should search the tests for any other direct use of the old one. No behaviour changes. The check is that everything builds and the existing key and JWT tests pass as they did before.